When a web address or audio file is opened and no program on the desktop handles it, nothing happens and the user gets no word about it. The failure should be noticed and reported, even when the desktop only learns of it after a delay. Otherwise the user is left guessing why nothing opened.

Right now the Desktop interface's openUrl and openFile return a bool. QtDesktop answers that bool from QDesktopServices::openUrl, and that returns true as soon as xdg-open has started, even when xdg-open then finds no program. So the bool can't be trusted, and callers such as UrlHelpers_::OpenUrl, PlayAudioFile and ChmViewer::followLink ignore it anyway. The real answer only comes once the opener finishes. Blocking until then would freeze the GUI, so I'll make both calls return void and take a `failed` callback that runs on the GUI thread. Meanwhile the program carries on.

Every implementation has to follow. QtDesktop will hand off to a new opener that watches the process. TestDesktop will call `failed` at once when canOpen is false, and it will allow a null callback. The callers will show catalog message 291 in a message box. The CHM viewer will put a status line instead, guarded with QPointer in case the viewer is gone before the callback runs. Tests should check that the callback fires once when nothing can open the target and not at all otherwise, including with a fake xdg-open on the PATH.